When the spooler fails to answer the printer listing during an inventory run, the tool should stop loading. It should report "could not run" under /QUIET. It should not carry on into a second pass that lists printers the spooler has just failed to return. The exit cases need to cover this.

The exit-case table already covers a spooler that is not answering at all (machines/spooler_stopped.json) and bad options. It does not cover a spooler that is up but fails the printer enumeration once. In that case the inventory side of the dialog should end the load. A second pass would be built on a printer list the spooler never delivered, so going on makes no sense. I want that failure to map to the same quiet outcome as the stopped spooler, kQuietCouldNotRun with "could not run". Where the loading code actually decides to stop still needs a look. The fix probably lives there, not in the table.

For the test, I use the kFamily machine under /QUIET and have the instruments fail Operation::kEnumPrinters once with kErrRpcServerUnavailable. This avoids a separate machine file. The case should pin down both the exit code and the message. Ideally it also shows that no second enumeration happens after the failure.